When the command line names a broker, the panel's MQTT state ("MQTT: connected") is lost: the connection often lands while the start-up is writing its status texts one after another, and the next set-up text paints over it. The state should still be readable once the set-up is over.

WatchBroker now writes MqttState() to PANEL_STATUS as soon as MqttStateChanged() reports a change, whatever else is happening. A set-up, Get or Send writes its own texts to that line step by step, so a state written in the middle of one is overwritten almost at once and never shows again. The fix is to hold the change back while such an exchange holds the line. I take that to be exchange_busy set with stop_flag non-zero. A run or video loop (exchange_busy with stop_flag == 0) leaves the line alone between replies, so there the state still shows at once. I put the freedom test before MqttStateChanged() in the condition. MqttStateChanged() probably clears its note when it is read, and the short-circuit keeps it set, so the idle watch picks it up once exchange_busy drops. I still need to check that MqttStateChanged() really behaves that way.

Publishing is unchanged: each call still reads the line back and passes it to MqttPublishStatus. During a held-back exchange that text is the exchange's own, which is fine. The test should start a real broker and wait for the connection. Then it runs StartUp() with exchange_busy set the way the start-up sets it, and clears it afterwards. It should check that "MQTT: connected" appears in the status within a short wait, not that it appeared mid set-up.